MeshBuffer exposes its face count, vertex count and GL buffer names as public writable fields. Any caller can overwrite them and desynchronise the object from the GPU buffers it owns. Callers should be able to read these values but not change them.

Today MeshBuffer keeps faceCount, vertexCount, vertexBuffer and indexBuffer as public data members. Only upload and release keep them consistent. draw relies on them too: it returns early when vertexBuffer is 0, uses faceCount times three as the index count, and uses vertexCount for the point-sprite glDrawArrays. A caller that writes any of them could make draw read past the buffer or leak names that release never deletes. I'll make the state private and give it const getters under the old names, so readers only need to add parentheses. The same rework seems to be under way for the render target class.

Because the accessors take the old names, the members need new names: storedFaces, storedVertices, vertexBufferName and indexBufferName. upload, release and draw have to use those internally. The tests that read buffer contents switch to the getters. They should still check three things: the counts after upload and after a second upload, a zero buffer name and count after release, and a zero state after a refused upload. Other callers of these fields elsewhere in the project probably also need updating.